The four identifier check windows (codice fiscale, partita IVA, carta di credito, IBAN) are being rebuilt to match the rest of the application. Each one should open with a heading on the silver of its window, as the about box and the help window already have: a small picture of the identifier at the left, the identifier's name, and a line saying what the check looks at. The generated artwork has no such headings yet. The windows load them as chk_codfisc.png, chk_iva.png, chk_carta.png and chk_iban.png, each 420 by 56 pixels, so without them the windows open with an empty space at the top.

This program paints every picture the application uses and writes each one from main with save, giving a name and the size the layouts expect. The headings it draws today, such as infoLogo at 392 by 56 and helpLogo at 460 by 70, are each a separate function. Each one composes a mark, a word drawn with wordPath in the display font, and a caption, using the shared helpers layer, shadowed, vgrad, grad, rounded, drawPage, drawLines, drawPerson and withAlpha. The check windows now point at four heading images under :/art/. Nothing here produces them.

The four headings share one layout, so I won't copy the infoLogo pattern four times. I'll write one function that takes the title, the subtitle and a painter for the glyph. The glyph is drawn with a soft shadow in a 70 by 50 place at the left. The title is a navy gradient word starting at x 84. Under it runs a rule split into a maroon part and a green part, about three quarters and one quarter of the word's width. Below that sits a small letter-spaced caption. Apart from the title and the subtitle, only the glyph differs from window to window, so passing a std::function keeps each picture readable and the layout in one place. If one window needs something different later, it still has its own glyph function.

The glyphs are a green tax card with a photo, text lines and a maroon control-character strip; a form page with a round office stamp reading "IVA"; a blue credit card with a chip, four groups of digits and two network circles; and a bank front with columns and a euro sign in the pediment. The two cards share one outline, so I'll factor that out. The tax card keeps its navy band and the credit card its gloss inside that outline with a clip path, saving and restoring the painter around it so the clip doesn't reach the lines drawn afterwards. Each subtitle says what is checked: "CARATTERE DI CONTROLLO", "CIFRA DI CONTROLLO E UFFICIO IVA", "CIFRA DI CONTROLLO E CIRCUITO" and "CONTROLLO MOD 97".

Now the edge cases. A short title like "Partita IVA" would get a stubby rule, so the rule's width takes the larger of the word's width and 150. The longest title, "Carta di credito" at 26 point bold, has to fit between x 84 and 420, and the longest subtitle has to fit as well once the letter spacing is added. I'll look at the generated images to make sure nothing is clipped. The euro sign and the stamp's letters depend on the sans font having those glyphs at 9 and 10 point. The stamp overlaps the page, so it gets a nearly opaque paper fill to keep its letters legible.

Apart from the generator, the resource list that ships the art probably needs the four new names so that :/art/chk_*.png resolves; that still needs a look. The codfisc, iva and iban windows already name their images in their CheckWindowData. The carta window presumably does too, and I should confirm it uses the same file name.

For tests, the artwork suite should list the four pictures with their 420 by 56 sizes and check that each one loads at that size, alongside the existing groups. The window tests cover behaviour, not pixels, so the size check is the contract that matters here. A heading saved at the wrong size would break the window layout without anyone noticing.